The font warm-up is kept as a member of the application object, even though it only matters while the forms are created in Run(). Its lifetime should be limited to that span, so the class no longer carries state and a forward declaration that serve no other purpose.

At present TApplication holds a std::unique_ptr<gui::FontWarmUp> named fonts_. The constructor creates it right after the QApplication, late on purpose, because starting it alongside Qt's own startup slowed both down. Run() calls CreateForms() and then resets fonts_ before exec(), since the first paint needs the font configuration. The destructor also resets it in case Run() never ran. So the object really only lives across form creation, and the member, the forward declaration in the header and the destructor reset are bookkeeping for that one span.

I'll put a const gui::FontWarmUp local in a block inside Run(), wrapping CreateForms(), and drop the member, the forward declaration and the reset in the destructor. The source file then needs the full FontWarmUp header, which it probably includes already since it called make_unique on it. One behaviour change to accept: the warm-up now starts at Run() rather than at construction, so any work done between the two no longer overlaps it. It still starts well after QApplication, and it still finishes before exec() and the first paint. A test should check that Run() with no main form returns cleanly, and that constructing and destroying a TApplication without Run() creates no FontWarmUp.